Depth readings are taken while the lake level moves, and today nothing lets a survey be corrected by a water-level gauge. Users want to choose a gauge table (a time,level_cm file), optionally give a datum in centimetres, and have every later batch of added files corrected by the level at each reading's time. A table that cannot be read should be reported and change nothing. A datum that is not a number should stop the load with a clear message. Edits to the table should take effect on the next batch.

TSession::ReadCorrections copies the per-batch correction settings: depth-from-elevation and auto-level into the corrections record, and keep-outside into the project's interpolation settings. It returns false when the extrapolation radius or the transducer depth holds no number, and then nothing is loaded. There is no notion of a gauge. The session settings will gain two strings, LevelTable (a path) and LevelDatum (empty meaning the table's lowest level). ReadCorrections has to turn them into the DatumCm and LevelTable fields of the record. I reset both fields first so a cleared setting really clears the correction. I parse the datum with ParseNumber and also reject non-finite values, because "inf" would parse. I read the table with TLevelTable::Read every time instead of caching it, because the user may edit the file between batches. Any std::exception is shown through fQuestions.ShowError and the batch is refused.

ChooseLevelTable is the dialog action. It respects CanStartCommand, opens the dialog with kLevelTableFilter, and returns false on cancel or an empty selection. It reads the first path before storing it, so a broken file leaves Settings.LevelTable untouched. On success it logs the file name, the entry count and the first and last times via FormatIsoTime. I need <cmath> for std::isfinite.

Tests should pin down several things. A broken table is refused with an error naming the file and the setting stays empty. A good table logs the exact message "gauge.csv: 2 water levels from … to …", even when its rows are out of order, which implies the reader sorts them. A non-numeric datum such as "low" blocks AddFiles. Readings end up corrected by the interpolated level relative to the datum. A file the table cannot cover whole is refused while the next file of the selection still loads.